The web server's worker pool is a fixed size: at least 8, one fewer than the processors, plus one per event stream. Kept-alive browser connections hold a worker between polls, so other requests queue behind them. Answers can also stall about 40 ms waiting on the client's delayed acknowledgement. The pool should grow while connections wait and shrink when idle, and answers should leave at once.

Today the pool is a fixed httplib::ThreadPool of PoolSize workers: max(8, processors − 1) plus kEventStreams. That reserves room for every event stream, but a kept-alive browser connection occupies its worker between two polls, and httplib holds it up to the keep-alive timeout. A few open tabs can therefore use up the fixed workers, and new requests queue. Raising the fixed count would keep many idle threads alive for good. I'd rather keep max(8, processors − 1) ready as LeastWorkers. A growing pool, in web/WorkerPool.h, starts more workers while connections wait, up to kMostWorkers (kEventStreams + 224). Extra workers exit after kIdleWorkerMs, 30000, without work. The old test on PoolSize goes away along with the name.

Separately, an answer is written as a head and then a body. With Nagle on, the body waits for the client's delayed ACK of the head. I set TCP_NODELAY on the listening socket, which accepted sockets inherit, and also call set_tcp_nodelay. A test should connect and get an answer. Then it should check that the listening socket and the accepted socket on that port both report TCP_NODELAY as nonzero.